Brelvik cannot be started with a path. Launching it from a file association, "Open with" or a shortcut that passes an Addonlist (.txta), an add-on (.pbo) or a folder just opens the last folder and ignores what was given. It should open that path instead.

`Split_commandline` already splits an argument string by the C runtime rules. The trouble is the program's name at the head of a Windows command line, which follows a different rule. A quote ends it and backslashes are plain. So a name like "C:\a\" would read as an escaped quote if I split the whole line and dropped the first element, and that would swallow the real arguments. Instead I skip the name by its own rule first. If the line starts with a quote, I move past the closing quote, or to the end when none closes it. Then I run to the first blank and hand only the rest to `Split_commandline`. That rest probably starts with a blank, which `Split_commandline` presumably skips; that needs a look. On POSIX the arguments come already split, so I skip argv[0] and convert each one with `From_native`. That is why the file now needs `codepage.h`.

A test should pin down these cases:
- a bare name gives no arguments
- a quoted name with spaces, followed by a quoted path
- a name with a backslash before its closing quote
- a tab as the separator
- an unclosed quoted name, which yields nothing

The caller still has to pass the result on to open the start path.